The video passthrough forwards every picture the frame-sync hands it to the sender, whatever frame rate the picture claims. A source that announces an absurd rate (zero, a negative value, a zero denominator, one picture an hour, or thousands a second) gets that rate passed on. A runtime that paces sends by the rate can then hold the video task for hours, or not pace at all. Such pictures should not be sent, and the sender's other pictures should keep flowing. A warning should say what was refused and which rates are accepted, without flooding the log on every frame.

Today sendVideoFrame captures from the frame-sync into the sender's container and bails out only when the timecode is zero or there is no picture data. It then applies the A/V delay and hands the picture on. Nothing looks at frame_rate_N and frame_rate_D. Since the video task serves one sender at a time, a single bad rate that makes the runtime sleep blocks every sender's video. I'll add a third reason to return early, a rate check, right after the capture. On that early return the picture stays in the container just as it does for the "no picture yet" case, so the next capture frees it through framesync_free_video as usual. I don't need any new release path.

The check itself goes into a static plausiblePictureRate(int64_t, int64_t) built on EngineLimits' kMinPictureRate and kMaxPictureRate. Both numerator and denominator must be positive, and the comparison multiplies the denominator by the limit instead of dividing, which keeps it exact in 64-bit. The runtime sender is probably gaining its own guard, but the engine shouldn't depend on any particular runtime refusing to pace. I'll keep the check here as well.

For logging I'll keep a per-sender set, _implausibleRateReported, touched only by the video task. The first bad picture in a stretch inserts the sender and logs one qWarning with the rate and the accepted range. Any good picture erases the sender, so a later relapse is reported again. When the sender has disappeared from the table I erase it too, so stale names don't pile up. The header needs the declarations, unordered_set and a comment. A table test should pin down the boundaries: 30000/1001, 1/1, 240/1 and 24000/100 accepted; 1/3600, 0/1, 1000000/1, 30000/0, -30/1, 241/1 and 999/1000 refused.